When the scan engine decodes a large photo, that work is thrown away. Building the photo's thumbnail later means decoding the whole file a second time. That is slow for big images. The thumbnail path should be able to reuse a small image the scan already produced, as long as the file has not changed since.

The engine extras interface currently exposes per-file facts such as GetContentKey, which returns the content key of a reported file or 0 when the file is unknown. Nothing lets a caller ask for an image the scan may already hold, so the thumbnail code has to decode the file again. I'm adding a pure virtual method on this interface. It takes a path, a caller buffer and a capacity. It answers the thumbnail's size whether or not the buffer was big enough, so callers can probe and then retry with a larger buffer. It returns 0 when there is nothing cached or when the file's size or modification time no longer matches. I'm using a path rather than a file id, probably because the thumbnail side works with paths. The call must be thread-safe, since thumbnailing may run off the scan thread.

Every implementer has to gain the method. CScanEngineExtras gets a version that returns 0 for now, which means "none" and keeps callers on their current decode path. Any other implementers still need checking. Tests should pin down three things: with the stub, callers get 0 and fall back; once the engine caches thumbnails, a too-small buffer still reports the size; and a modified file yields 0.